When our forward has the ball, the tactic layer gives it no kick target. The choice of where the ball should go is not there yet. The wanted behaviour is a kick point that names an open teammate ahead of the player when one can take a pass, and the centre of the opponent goal otherwise. This matters because a dribbler who always shoots wastes chances that a short forward pass would make.

Today the Tactic class handles waiting points, strategy points, the ball chaser and avoidance. It carries AvoidState and MovingState so that earlier sightings are held across cycles, but nothing says where a kick should go. I am adding a public getKickGoalPos that fills in a Vector3f. The pass rule is this. Walk ourAllDistToMe, nearest first, and skip empty entries and myself. Skip any teammate not ahead of me in x. Take the first one that is 2.0 to 5.0 m from the ball, at least 1.5 m from the opponent nearest to me, and within 20 degrees of my heading as seen from the ball. If none qualifies, the target is OppGoalCentre.

Vision is noisy, so the inputs have to be latched the way the other states are. They are my object and position, the ball position, and the seen distance and body-relative angle of the nearest opponent. I keep them in a KickGoalState member. refreshKickGoalState updates each field only when the fresh-seen test passes, with thresholds of 9.9f for own and ball and 9.7 for the opponent. On the first call it takes everything so nothing starts uninitialised. oppCloseToMePos rebuilds the opponent's position from my stored position, my heading and the stored polar reading. An empty oppAllDistToMe falls back to OBJECT_MAX.

While I'm in that code I'm also correcting the open-play wait points. They compared ball confidence against 9.9 in single precision. They should use 9.9 in double, while the other users of that threshold keep their single-precision cut. Tests should cover these kick cases: an open mate gets the pass, a marked one does not, one off my heading does not, and with nobody ahead or a mate too close or too far the kick goes at goal. There should also be a case where the first mate is skipped and a later open one is chosen. Tests should also check a confidence value just below 9.9 against the wait points.